Printing, and exporting with the PDF image format, currently hand over each page as a flat raster picture. A printed sheet or PDF page is only as sharp as that picture, the text in it cannot be selected or searched, and files grow large. The wanted outcome is for a printed page and a PDF export to carry the page as vector drawing with real text. The page must look the same as it does today: same content, footers, border behaviour and page number. A missing picture file should still be reported once per load, the same way it is on screen.

Right now every page-drawing path in PageRenderer ends in a QImage. PaintPage opens its own QPainter on the bitmap in an inner scope and closes it before drawing the footers. DrawFootersOfPage takes the QImage, opens one painter for the border and another for each DrawTextBlock call. DrawTextBlock uses target.height() to decide when the remaining lines fall below the page. DrawPageForOutput just fills a QImage. Because of this, the printer path has to render a bitmap and wrap it in a PDF through PagePdf. Nothing can draw straight onto a QPdfWriter or printer painter. That is the root cause of the raster output.

My plan is to make a QPainter the thing that gets passed down. PaintPage, DrawFootersOfPage and DrawTextBlock will take a painter. DrawPageForOutput gets an overload that takes a painter. The QImage versions stay as thin wrappers that open a painter and delegate, so screen composition and image export keep working. DrawPageWithLook will open a single painter for both the page and its footers. Because one painter is now shared by all of these, the border and text-block drawing need to save and restore painter state. Otherwise the pen, brush and font would leak into whatever is drawn next. DrawTextBlock can no longer ask a target for its height, so it gets an explicit bottom, and the footer callers pass kPageHeight. I prefer this to painting onto a QPicture and replaying it, because a real PDF painter keeps text as text.

The ReportHeld call for missing pictures currently sits in DrawOutputPicture. I will move it into the painter form of DrawPageForOutput, so that image export, PDF export and printing all report a missing picture the same way. I will also check that nothing now reports it twice.

Other code has to follow. PagePrinter::PrintPage will take the renderer and a page number and build its PDF with DrawPagesAsPdf. PrintPages will loop over the page span itself and then call StandardRefresh. ExportPages will branch to ExportPdf when the image format is PDF. Tests should cover three things. First, the QImage output path gives pixel-identical output to before, including the footers and the border flag. Second, a footer whose lines run past kPageHeight is still cut off. Third, a PDF page contains extractable text. A missing picture should be reported once for a printed page.